The FIFO case of the ToolOutput WritesWholeInPlaceOrNotAtAll test can hang or lose data. The reader thread opens the FIFO only when it gets scheduled. If the tool has already written and closed its end, and the keeper has closed too, the reader blocks waiting for a writer that never comes. The test should reliably capture whatever the tool writes and always finish.

Right now the test opens the FIFO as Keeper with O_RDWR, then starts a thread that calls ReadFile(Path). ReadFile opens the path itself, at some unknown point after the thread starts. The keeper comment assumes that holding a read-write descriptor means nobody ever waits. That only holds while the keeper is still open. If the thread is slow and only opens after the tool has finished and Keeper has been closed, its read-only open blocks forever because there is no writer. Anything the tool wrote into the pipe before every descriptor closed is also thrown away. So the race is in where the read end is opened, not in the reading.

My fix is to open the read end with O_RDONLY on the main thread, right after Keeper. That open does not block, because Keeper already counts as a writer. The thread gets the descriptor and reads it directly until EOF. It retries on EINTR, stops on any other error, and then closes the descriptor. The thread can no longer call ReadFile, since ReadFile opens by path. That is why I need unistd.h for read and close, and cerrno. I also capture ReadEnd by value, because it goes out of scope before the thread finishes. Only the FIFO case changes. What the test should still check is that Received matches the tool's complete output, or is empty.